Every upcoming reminder gets its own pending request in the notification centre, so a list of hundreds or thousands floods the centre, and centres cope badly with that many at once. I want only the soonest upcoming reminders to hold a request at any time, with the next one moving up as each comes due or is removed. Stale requests for reminders far off should be withdrawn, while requests that belong to no reminder stay. When a delivery record is available, reminders missed while away should be caught up at resync, and a snoozed reminder must be able to show again.

Today `resync` asks the centre for its pending identifiers and calls `schedule` for every reminder in `upcoming()` that is not in that set. `add` schedules each new reminder straight away. Nothing limits how many requests sit in the centre, and the tick only moves `now` forward. A store with a thousand reminders therefore asks the centre to hold a thousand timers. It also has no way to notice reminders whose time passed while nothing was listening.

I plan to cap the centre at a fixed window, `kScheduledWindow` = 64, holding the soonest reminders. A private `window()` orders the reminders soonest first and keeps only those whose whole Unix second is still strictly ahead of now, since a timer set for a second that has already begun would never fire. Catch-up handles those instead. It returns one more than the window so callers can see which reminder falls just outside. `registerWindow` schedules each window member that has no pending request, or every member when `replacePending` is set. It then withdraws pending requests of reminders that are still ahead but outside the window. Pending identifiers that match no reminder are left alone, because they are not the store's to judge.

Refilling has to be driven by time. Running another single-shot timer is possible, but the one-second tick already runs, so I keep `m_refillAt`, the date of the soonest window member, and refill from `tick()` once `m_now` reaches it. `m_refilling` stops the tick from starting a second round trip while the first is waiting on `pendingIdentifiers`. `remove` triggers a refill because a place may have opened. For `add`, a full asynchronous refill would leave the new reminder unscheduled for a while. Instead I count the reminders already due after now and no later than the new date. If fewer than the window size, I schedule it at once, lower `m_refillAt`, and withdraw the request of whichever reminder is now 65th. Otherwise it waits its turn.

Catch-up goes through an optional `ReminderDelivery` set with `setDelivery`. Without one, `resync` is just `refill`. With one, `catchUp` runs first. If its journal only began now, the window is handed over again even where requests are pending, because an earlier version registered them and their deliveries went unrecorded. `save` prunes the journal to the ids still in the list, but only if `ReminderFile::write` succeeded, so a failed write leaves no journal out of step with the file. `snooze` prunes the snoozed id out of the journal after saving, so its new date counts as undelivered. The header needs the constant, the setter, the members and the updated comments. The in-process centre will probably need the delivery too and a keyed order of pending requests, and that still needs a look.

Edge cases: the count in `add` uses `date > now`, while `window()` uses whole seconds. Near a second boundary the two may disagree slightly, but the next refill settles it. An empty window sets `m_refillAt` to infinity so the tick never refills for nothing.

Tests should pin down the following. With 1000 shuffled reminders plus a stale request for the 900th and an orphan, resync leaves exactly the first 64 and the orphan pending, and removes only the 900th. Advancing the clock to the first due time and ticking adds exactly the 65th and nothing more. Add and remove keep the window intact. Save keeps only listed ids in the journal. Requests from before the journal are handed over again.